Today a client that asks for the forum list gets one snapshot and nothing more. When forums appear, close, or their member counts change, the browsing client keeps showing stale data until it asks again. Clients that asked should be kept current as the forums change. Updates must not flood anyone: a burst of joins should not resend the whole list to every subscriber on every join, and a slow client should not have lists pile up ahead of its other output. The categories and permanent forums from the forum file should also be in place from startup.

Right now the session answers a GroupListRequest by itself. It splits ConversationRegistry::ForumListText into pieces of kMaxGroupListPiece and sends them once, then charges the list budget. On the server side, ConversationsChanged only deals with the invitation deadline timer. Nothing remembers who asked for the list, so no later change reaches a client unless it asks again.

Keeping clients current needs state that lives above any one session. It has to know who subscribed, which list version each of them last got, and when the next send is allowed. I want that in a GroupListFeed owned by VoiceServer, with the session only calling host_.SubscribeGroupList(id_) while still charging its budget. The easy option is to push the list from ConversationsChanged on every change, but the limit comment rules that out. A join storm changes a count on every join, and the cost would be the list size times the subscriber count per join. So the feed is built with groupListInterval and told about changes through conversations_.ListVersion(). The actual sends happen from a steady_timer that works like invitationTimer_. ArmGroupListTimer only re-arms when there is no pending due time or the new one is earlier. When the wait fires it clears groupListTimerDue_, pumps, and arms again. A due time that has already passed then fires from the io loop, not from inside a request handler.

On subscribe I first record the current version so the new subscriber is not counted as owing an older change. Then I serve it right away and arm the timer. While pumping, a session is skipped if it has ended, is gone from sessions_, or has groupListBacklog bytes or more waiting (VoiceSession::Queued). A skipped reader gets the newest list on a later pump, not a queue of old ones. Before calling Send I copy the shared_ptr, because a send can end the session and erase it from the map while I am still using it. Ended must unsubscribe from the feed before erasing the session, so the feed never holds dead ids. The constructor hands options_.forumPlan to the registry and seeds the feed with the starting version, so the permanent forums show up in the first list served.

Other pieces have to follow. VoiceServerOptions needs the forum plan, ServerLimits needs the interval and backlog values, and VoiceSession has to expose Queued and Ended. The subscribe path also needs a look for how it handles a session missing from the map. It subscribes before that lookup and then returns early, which is probably harmless, but the pump should not trip over it.

Tests should check these things. A subscriber gets the full list at once, with the last piece flagged. Several changes within one interval produce a single update, and only after the interval. A subscriber over the backlog gets nothing and later receives only the newest list. An ended session drops out of the feed. An earlier pending timer is not replaced by a later one. And a client that never asked receives no list at all.